The sparks that flicker around effect text come out as the wrong effect. Today they spawn as plain kinds 2 and 1, not as the glow-colour sparks that belong with the two text sheets. They should show the proper glow sparks so the text matches the glowing look used elsewhere.

In drawefftext, while no popup is open and the game is not paused, a random spark is spawned near the letter through app_links.spawneffect. It spawns more often in the first 50 ticks of age and rarely after that. The kind passed is 2 for sheet 1 and 1 otherwise. Those bare numbers choose the wrong entries: in the effect table the glow-colour sparks probably sit at 102 and 101, i.e. glow colours 2 and 1 offset by 100. I will pass 102 for sheet 1 and 101 otherwise, and add a comment saying what the numbers mean.

The panel code now calls spawnmapglow directly. I am keeping the callback here because drawefftext goes through app_links and already guards against it being null. The spark frequency, position jitter and the popup and pause guards stay as they are. I still need to confirm in the effect table that 101 and 102 really are those glow sparks. A test should check that sheet 1 requests kind 102 and that other sheets request 101.